Three places decide whether a name is a network address, and each keeps its own scheme list. The command-line/window code, the demuxer and the MPRIS service disagree about which schemes count (for example rtmps, tcp, sftp, hls). So the same address can stream from one entry point and be rejected or treated as a file from another. One consistent answer is wanted everywhere.

In this file, IsNetworkAddress compares the start of the name, ignoring case, against a fixed list of ten prefixes: http, https, rtsp, rtmp, mms, mmsh, ftp, udp, rtp and srt, each followed by "://". It requires the name to be longer than the prefix. TDemuxer::IsNetworkAddress works differently. It finds the first "://", rejects a position of 0, and compares the part before it against a longer list of nineteen schemes. MPRIS has its own IsNetworkScheme that uses a QStringList of the same ten schemes as here. Because the lists differ, a name such as "rtmps://..." counts as a network address in the demuxer but not here or over MPRIS.

I'm moving the check into a shared platform/text/network_address.h. It provides a free IsNetworkAddress taking a string_view and an IsNetworkScheme taking a std::string, and all three callers use it. TDemuxer::IsNetworkAddress stays as a thin forwarder. MPRIS converts the scheme with toStdString before calling.

Here I delete the local function and include the header. Calls in this file should bind to the shared version through the implicit std::string to string_view conversion, but I still need to confirm that.

One behaviour changes: a bare "http://" used to be rejected here because of the length check. Under the shared rule it probably now counts as a network address.

Tests should pin down:
- case insensitivity of the scheme
- an empty scheme
- a name with no "://"
- the edge schemes from the longer list
- agreement between the two shared functions